When a serial device is refused, the message tells the user to join the device's owning group. But if that group cannot both read and write the device, joining it does not help, and the advice is misleading. Name a group only when its membership actually grants access.

Device_Group stats the device and returns the name of the owning group from getgrgid. It returns empty only when the group cannot be told, as when stat fails. It never looks at the mode bits. So on a device whose group has read-only access, the refusal message would still name that group and send the user off to join it for nothing. I want Device_Group to return empty unless both S_IRGRP and S_IWGRP are set. The header comment needs the same update, because callers treat empty as "no group to suggest". Requiring both bits together, not either one, matches what a serial port needs, which is to read and write.

The existing test writes an empty file, and the umask decides its mode. So I set 0660 explicitly before checking that the group name comes back. Then I switch to 0640 and expect an empty string. The missing-file case stays as it is.